The quiz editor reports problems in French, but a question bank import only has English notes: the "media: cannot tell from the name…" kind, meant for the command line. Someone importing a spreadsheet of questions in the editor cannot easily read these. The editor should list an import's notes in French, one per line, giving the row where it applies, the kind of note, and the message. A long list should stop after a set number and say how many more there are.

Today this file holds the editor's model-dependent French texts: the window title, the document name, where a problem lies, and frenchVariantLabel, which maps likelyAnswers labels such as "no accents" to French. In the header's new comment, the typo labels are no longer among this file's duties. So I take frenchVariantLabel out and put a function here that words import notes. Whether any caller of frenchVariantLabel is left needs a look before it goes. The importer is getting a french string on each ImportNote, filled in next to the English message by addNote. That means the wording belongs where the note is made, and I don't try to translate English messages here.

describeImportNotes takes the notes and a count to show. For each of the first `shown`, it writes a new line with a bullet. It adds "ligne N, " only when the line is above zero, because notes about the whole bank carry line 0. Then comes the kind word from a table indexed by note.kind (erreur, attention, ignorée, note), then " : " and the French text. The table assumes the ImportNoteKind values run 0 to 3 in that order. I should check that against importer.h, because an out-of-range kind would read past the array. If there are more notes than `shown`, the function ends with "… et N autres." Every entry begins with a newline, so the text can follow a heading directly.

The Caption field's word changes from "question" to "libellé", to match the importer's new French key names. An import note like "réponse : contient « | »…" then names fields the same way the editor's problem list does. The test should pin down the exact text for a bank whose answer holds "|": a single "\n• ligne 2, erreur : réponse : contient « | », que le lecteur lit comme la fin du texte" with shown set to 12. That shows the line number, the kind word, and no trailing count.